The draw and colour commands of a dispatch point can only be reached through the structure tree's context menu. They should also be reachable from the main menu bar and by keyboard, enabled according to the tree's current selection. Menu mnemonics and F10 should work whatever the keyboard layout, including Cyrillic.

Today CMainFrame builds its general commands, menus, toolbars and status bar, but the point commands (draw by streets, two columns, by controller, and the three background colour commands) exist only in the tree's menu. The header already declares SwitchPane and the lock-indicator update. I am adding a CreatePointCommands step that registers these commands with m_Commands, giving each Ctrl plus a digit in the menu's order. Digits stay the same across keyboard layouts, which letters do not. UpdatePointCommands keeps their enabled state in step with the tree. It has to run at startup, after the structure is cleared, and whenever CStructView signals SelectionCommandsChanged.

Mnemonics with Russian letters probably fail under a Latin layout, and the reverse. I therefore keep a CyrillicMnemonicKeys helper as m_MnemonicKeys, forward-declared. I also bind F10 explicitly to open the first menu. Tests should check that each point command is enabled exactly when the current selection allows it, that every Ctrl+digit shortcut triggers the command in the right order, and that F10 activates the menu bar.